Everything in the project sits in one flat `kestrel` namespace. The console, the reply decoder's helpers, the serial link types and the shared core utilities all share that one scope, so nothing in the code says which layer a name belongs to. Names can also collide as the code grows. Each layer should get its own nested namespace, covering console, decoding, link, core and commands. The tests should then be brought into line so they still build and check the same behaviour as before.

In this test file the console is reached as a bare `Console` from `rig.window->console()`. The parameterised reply test builds a bare `details::Context`, copies in the pending frame from `c.pendingFrames.lastSent()`, and calls `details::decode` to get a `details::Decoded`. These names resolve only because they currently live directly in `kestrel`. The headers are moving them: `ReplyHistory` now sits in `kestrel::console`, its model is `core::LineListModel`, and its decoder types are `decode::details::...`. `PlanRunner` takes a `console::Console&` and uses `core::BoundTimer` and `commands::CommandRow`. Once that happens, the short names in this test no longer compile.

I could put using-directives for each new namespace at the top of the test. That would bring back the ambiguity the split is meant to remove, and it would hide which layer each test touches. So I qualify at each use instead: `console::Console` in the four slots that take the console, and `decode::details::Context`, `Decoded` and `decode` in the row-decoding test. The sibling tests do the same thing, writing `link::SerialDevice::lineEvent`, `link::commevent::CtsChange` and `core::Failure`. The remaining unqualified names here, such as `sim::CoinChanger` and `BoardRig`, probably still resolve through the file's existing namespace setup. That needs a check when it builds.

None of the assertions change. The tests still expect one whole row ending in CR LF, a matching reply, the expected byte count, and `stoppedAt` at the row length minus two. A passing build plus unchanged results is the real test that this was a pure move with no change in behaviour. Anything that still fails to resolve would point to a header that has not been moved yet.